The verse step and its record building still spell out field widths as bare numbers: 56 for the text kept and compacted, 80 for the working line whose trailing spaces are trimmed. If a record layout changes, these silently go out of step with the fields. The over-capacity warning is also shown and logged by hand at the call site before the stop, apart from the stop's own reporting. I want the widths to come from the fields themselves, and the warning to travel with the stop, so that it is still shown and then logged and every output stays byte for byte the same.

When W_SEQ reaches kVerseCapacity, verse_step now calls show_line with kOverCapacityMsg, logs it through log_or_stop, and then calls stop with only the kind kOverflow. So the message reaches the screen and the log outside the stop path, and the observer's ended_abnormally gets a Stop that does not carry it. I want the Stop to carry its text and a flag that says it must be logged. stop then shows it through show_stop, logs it when the flag is set, and only after that tells the observer and calls abnormal_end. This keeps the order the comment asks for: shown, then logged. It only holds if show_stop really prints why.text, so I still need to check that. The Stop type needs a text member and a logged flag, declared after kind, so the designated initializer compiles. I also need to confirm that log_or_stop failing from inside stop cannot loop back into stop without end.

In build_ot_rec the literal 56 appears twice. One is the substr that fills O_TEXT_ORG, and the other is the loop bound that copies non-space bytes of WI_REC into ED_AREA. The 80 is the starting point of the trailing-space walk. I'll assign IN_REC straight to O_TEXT_ORG and let the field take as many leading bytes as it holds. The bounds become sizeof(ED_AREA) and sizeof(WI_REC). This matches how the other programs now use sizeof on Text fields. It depends on two things I should check: that Text<N> has a size of exactly N, and that assigning a wider Text truncates instead of refusing. I'd rather do it this way than add named constants, because a named constant could drift from the field just as the literal did.

The edge cases stay where they were. A line with non-space bytes past the ED_AREA width must still leave them out of O_TEXT_CMP. The walk back still stops at 1 at the latest, because a blank line returns earlier.

Tests should pin down three things. First, O_TEXT_ORG, O_TEXT_CMP and O_LNG must be unchanged for lines with content past the compacted width and for lines with trailing spaces. Second, at capacity the message must be shown once and logged once, in that order. Third, ended_abnormally must receive a Stop that carries that text.